Several sources no longer match the project's configured formatting style. Running the formatter over them would change them: short free inline helpers such as Ceil16, Up16, Recip and MulShift sit on single lines, and a wrapped continuation inside ScanConvert's per-span interpolant setup is misaligned. I want this file, and the others with the same drift, to match the formatter's output exactly. Behaviour must not change. The goal is that later formatter runs leave them untouched and real edits are not buried in whitespace noise.

Today the fixed-point helpers near the top of the file are one-liners with the braces on the same line. Ceil16 rounds a 16.16 value up to an integer, Up16 rounds it up to a multiple of 0x10000, Recip returns the 32.32 reciprocal of a 16.16 difference, and MulShift narrows a shifted product. In ScanConvert, the wrapped second operand of the multiply that adjusts q[i] when start exceeds c0 is indented two columns past the static_cast it should line up under. None of this is wrong in behaviour. The problem is that it is not what the formatter produces, so any formatter run rewrites these lines.

I will take the formatter's output as it is rather than hand-tuning. That means putting the free inline functions in the brace-on-own-line form and realigning the continuation under the matching static_cast. Short member functions inside class bodies probably stay on one line under the same configuration, so I will leave them alone and not force a single style by hand. The same pass also reaches other files: long expressions get wrapped, lambdas get split, and trailing comments in test tables get realigned.

The key constraint is that every expression stays token-for-token the same. That covers the casts through uint64_t in Mul64, the 1 << 48 numerator in Recip, and the uint32_t multiply by start - c0. Nothing needs a new test. The existing rasteriser and texture tests should pass unchanged, and a second formatter run should produce no edits.